A Fast cut currently probes the source and scans its packets twice: once when the plan is made for the user to see, and again when the job runs. The run should reuse the plan it was shown while the source is unchanged. If the source has changed since planning, the run should be refused. This avoids duplicate ffprobe work and guarantees that the cut which runs is the one the user saw.

Today the CLI makes a separate planner ConversionJob, calls planFastCut on it, and passes the result into a second job as the expected plan. That second job's runUnchecked then probes the source again and calls planFastCut again, which means a second ffprobe probe and a second packet listing. It only compares the new plan against the expected one. I want the header to keep the plan's ProbedPlan in a member, m_plannedCut. planFastCut sets it and run reads it, and both run on the job's thread, so no locking is needed.

In run, for a Fast cut, I read the source stamp first. If a stored plan exists and its source stamp matches, I reuse that plan and its MediaInfo and skip the probe. If the stamp reads but differs, I fail "cut" with the changed message. If there is no stored plan, I probe and then plan via planProbed. If the stamp cannot be read, that gets its own described failure. The CLI then builds one job that both plans and runs. A test should count probes and scans: exactly one of each for an unchanged source across plan and run, and a refusal when the source is changed after planning.